The code that hides the M/N edit fields and their labels when the controls are built, and the code that switches them when the distribution type changes, is hard to read. Every widget pointer is spelled out with its own cast to QWidget*. The hypergeometric and non-hypergeometric branches in Verteilungsart_umschalten repeat the same four-widget list and differ only in show versus hide and the enabled state of p. I want this code shorter and free of the duplication. What the user sees must not change: M/N fields show only for the hypergeometric distribution, and p is disabled only then.

Right now Steuerelemente_anlegen loops over a braced list of twelve widgets, Edit_M0 to Label_N2, and hides each one. Every element carries its own static_cast<QWidget*>. The casts are there because a plain braced list of mixed QLineEdit* and QLabel* cannot be deduced as one initializer_list type. If I name the element type once with std::initializer_list<QWidget*>, each pointer converts implicitly and the casts can go. That needs the <initializer_list> header included explicitly. The simpler list of two QCheckBox* pointers above it already deduces fine, so it stays as it is.

In Verteilungsart_umschalten the current code has two branches. For vaHypergeo it disables p and shows M, N, Label_M and Label_N. For vaBinomial, vaPoisson or vaGeometr it enables p and hides the same four. Any other index does nothing. I want to fold this into one branch: a bool that says whether the type is hypergeometric, then p->setEnabled(!hypergeometrisch) and setVisible(hypergeometrisch) on the four widgets. To keep one guard, I plan to test the range i >= vaBinomial && i <= vaGeometr. That is only the same as the old check if these four enumerators sit in one contiguous block, with vaHypergeo inside it and no other value between them. I still need to look at the enum to confirm the order and values. If the check fails, I have to list the four values explicitly instead. The other guarded case is an index outside the range, for example -1 when the combo box is empty. It must still leave everything alone, and the range test does that. The call to Edit_nExit() afterwards runs in every case, both before and after.

A test should set each distribution type in turn and check two things: p's enabled state, and whether M, N and their labels are visible. At startup all twelve M/N widgets should be hidden. With an index of -1, nothing should change.